The KS X 1001 / EUC-KR converters live under the ASN.1 code and accept only an ASN.1 value. That ties plain text conversion to ASN.1 types. They should take raw bytes plus a length and sit with text utilities, while callers' output stays the same.

Right now KSX_FromUtf8 and KSX_FromBmp take a const AsnValue* and an out pointer. The shared Convert helper treats a null value as failure, reads length and data, and rejects a nonzero length with null data. KSX_FromBmp also checks for an odd length. The header includes asn1/asn_value.h only for that parameter type. I am switching both functions to take a pointer, a uint32_t length and the out pointer, and moving the header to text/ksx1001.h. Convert then checks only the out pointer and "n && !text". The odd-length check in KSX_FromBmp works on the length directly.

A null AsnValue used to produce 0 with nothing stored. Now the callers dereference value->data themselves. In PutConverted I add an early return of kOk when value is null, which keeps the old "write nothing" result. In X509Name_ToText I change the call sites and the include. The existing code there already reads value->type, so value is probably known non-null at that point, though I should still check. Those call sites had no such null check to begin with.

The tests have to include asn_value.h themselves now. The null-AsnValue cases go away. The tests should pin down that a null out pointer fails, that a nonzero length with null data returns 0 and leaves out unset for both UTF-8 and BMP, and that the conversions and the allocation-failure behaviour are unchanged.